Inserting keys into a secondary index whose values cycle, not arriving in order, still pays for the append-to-last-leaf attempt on every insert. The try sets up its path before it finds the noted leaf no longer applies. Inserts of such keys should skip that wasted setup, while in-order appends keep their fast path.

Right now InsertKeyInOperation calls appendToLastLeaf whenever appendLeaf_ is nonzero. The try prepares its search path and only then finds that the key does not sort after the last key or that the leaf has changed. For a secondary key whose values cycle, that happens on nearly every insert, so the try is pure overhead before the normal descent. The fallback just below already compares IndexFile->GetIndexTreeStamp() with insertLeafChanges_ to tell whether its noted leaf is still valid. I want the same cheap stamp test in front of the append try, against appendChanges_, so a stale noted leaf is skipped before any path setup.

This only works if appendChanges_ is recorded when appendLeaf_ is set. Probably appendToLastLeaf or the end-of-index insert does that, but I still need to check. Otherwise in-order keys would lose their fast path. appendToLastLeaf should keep its own checks, so a matching stamp still falls back correctly when the key does not fit. A test should insert ascending keys and confirm they still append without a descent. It should also interleave keys that go elsewhere in the index and check that every key ends up correctly ordered.